When the structure picture is printed or saved as a metafile, atom ellipsoids and the sphere-enclosure circle look coarse and faceted. The drawing code samples every outline at the screen's fixed resolution, which is fine on a monitor but visibly polygonal at printer or metafile resolution. The outline pen is also fixed, so the printed page cannot use a heavier outline. Printed and metafile output should have smoother outlines and a choice of outline pen. The screen picture must stay exactly as it is now, pixel for pixel, since users and existing comparisons rely on it.

Today `make_circle_table` fills a table of exactly `CirclePoints` (51) angles, stepping by the literal 0.12566370614359174, which is 2π/50. The last point closes the figure. `draw_atom`, `outline_points` and `draw_sections` all loop over that fixed count into `std::array`s of that size (one more for the sections' `run`), and hand those whole arrays to `canvas.polygon` and `canvas.polyline`. `draw_atom` never sets the outline pen itself. It relies on whatever pen the scene left set, and after the gradation rings it resets with `set_pen({})`. So the sample count and the outline pen are both fixed by the screen path, and a device has no way to ask for more.

The change I want is for the circle table to carry its own point count. The header will gain `DeviceCirclePoints` = 101 for the page and metafile, and `MaxCirclePoints` as the storage bound. `CircleTable` gets a `points` field and storage of `MaxCirclePoints`. `make_circle_table(int points)` clamps the request to between 3 and `MaxCirclePoints`. The step is then 2π/(points − 1). The one exception is the screen count, where I keep the exact old literal so the screen's trigonometry is bit-identical. I could compute 2π/50 and hope it rounds the same, but keeping the literal removes that doubt at no cost. A default argument of `CirclePoints` keeps existing callers unchanged.

I could instead make the arrays dynamic with a `std::vector` sized per call. But these loops run per atom per repaint, and fixed stack arrays sized to the maximum are cheap. The only cost is passing the used prefix as a `std::span<const PixelPoint>` rather than the whole array. That is the key correctness point. If I still passed the full `MaxCirclePoints` array when only 51 entries are filled, the polygon would pick up the zero-initialised tail, (0,0) points, and draw spikes to the origin. So every `polygon`/`polyline` call on these arrays must go through a span of `count`. That includes the gradation rings and the final white-brush polyline over the outline. Every loop bound must likewise become `state.circle.points`, including the section-drawing loop, whose `run` buffer grows to `MaxCirclePoints + 1`.

For the pen, `draw_atom` takes a `const Pen& outline`, defaulting to `Pen{}`. It sets that pen before filling the figure, and sets it again, instead of `{}`, before redrawing the outline after the gradation rings. The screen path passes nothing and gets the same default pen it got after the rings. One thing I'm unsure about: the old first polygon used whatever pen the caller had set. So I need to check the scene code to see what pen it set before calling `draw_atom`, and make sure it either was `Pen{}` or is now passed explicitly.

Other files must follow. `draw_enclosure_marks` uses the circle table for the sphere outline, so it needs the same `MaxCirclePoints` storage, `count` bound and span. The scene gains a style for devices, with an outline pen width, and needs to build a 101-point table for those devices and pass the pen through. Anything else that iterates `state.circle` or assumes `CirclePoints` entries needs a search.

Tests should pin down a few things. The default table must reproduce the old cos/sin values exactly at 51 points. A 101-point table must close on itself, with the last angle at 2π. Requests outside 3..`MaxCirclePoints` must clamp. A recording canvas should show that `draw_atom` emits polygons of exactly `points` vertices with no (0,0) tail, that the given outline pen is in force for the figure and the final polyline, and that screen output is unchanged.